The main window's tests can only script the file dialog, the viewer and the download by subclassing the whole main window and overriding its methods. That ties the test fixture to the window's internals. It also makes the window's services impossible to swap on their own. Step controls and menu actions are reached through lower-case accessors on the window, each indexed by a bare number. We want the window to take its services from outside. We want step controls reached through a step-frame object and referred to by named indices, so tests and benchmarks read clearly and stay stable as the window is restructured.

Today the test fixture defines ScriptedWindow, which derives from ui::MainWindow and overrides ChooseFile and the other service hooks. It answers file dialogs from a queue and records viewer and download calls. The fixture then holds a ScriptedWindow directly. Every helper reaches into the window through testList(), testSet(), testName() and similar. Other tests call chkCall(0), chkMeas(15) or btnSettings(1) with raw numbers, so a reader has to know which option sits at which position.

The root problem is that the window mixes two roles: it is a widget, and it is the provider of dialogs and external actions. I want those separated. The window will take a ui::QtUiServices by reference, and the fixture will subclass that instead. ScriptedServices keeps the same queued ChooseFile and recording behaviour. Message boxes and dialogs stay the real ones, so the ModalDriver still has something to press. I keep it as a subclass of the real Qt services rather than a pure mock, because the modal tests depend on real boxes appearing.

Member order in the fixture matters here. The window holds a reference to the services, so services has to be declared before window and is therefore constructed first. The window is declared as ui::MainWindow window{services}. The standalone StandardTestsMenu test builds its own ScriptedServices and passes it to a MainWindow in the same way. Accessors move to capitalised names: TestList(), TestSet(), and Steps(), which returns a ui::StepFrames holding TestName, ChkCall and the rest. I add a Steps() shortcut on the fixture so tests read Steps().ChkCall(kCallFromMobile). The menu accessors become mnuFile(kFileSaveAs) and similar. The include of qt_text.h moves to ui/common. Every caller has to follow: the model/system tests, the caption tests and the large-set benchmark. The benchmark also gains a typing case that uses Steps().TestName().

The tests should still pin down the same behaviour, now through named indices. That includes which call options each model disables, the BCCH band captions and visibility per system, and the menu entry texts. They should also cover the file dialog queue being consumed by ScriptedServices exactly as it was by the old subclass.